When the weights passed to the native scaled running sum add up to a nonzero subnormal total, the fast path can disagree with NumPy in its results or floating-point warnings. Such inputs should get exactly NumPy's behaviour, whatever the active error state.

Right now `scaled_running_sum` clears the FP flags and computes `total` with `plain_sum`. It then builds the running sum of rounded, scaled weights and returns only `raised_flags(running)`. Nothing looks at how small `total` is. When `total` is subnormal, the later arithmetic probably raises or misses underflow, overflow or inexact flags in ways that don't match what NumPy would report. Reproducing NumPy's exact behaviour in the kernel for this rare case is not worth it. Instead I'll detect a nonzero total whose `std::fabs` is below `DBL_MIN` (hence `<cfloat>`), OR a hand-over bit into the returned flags, and let the caller fall back to NumPy.

Zero is excluded on purpose. Negative subnormals are caught by the absolute value, and `DBL_MIN` itself counts as normal. The bit only helps if the caller treats it as reported, so `native_conditions` must seed `reported_flags` with the hand-over flag. Otherwise an ignoring errstate would mask it out. Tests should check these cases:
- Weights summing to a positive or negative subnormal match NumPy's output and warnings under several errstate settings.
- Zero and normal totals still take the native path.